When a mail or webhook delivery attempt fails, or even when it succeeds, the delivery record keeps only a short result and, for mail, the refusing SMTP code. Operators cannot see what the relay actually said, or why the conversation broke down. Examples are a closed connection, a malformed reply, a failed TLS handshake, or a command too long to send. Each attempt should keep a short text of the other side's final answer, or the reason no usable answer came, so failures can be diagnosed without turning up logging.

Today the SMTP side only logs what goes wrong. read_reply writes "Socket Error", "Mail Server Closed the Connection" or "Malformed Reply" through log_event and returns Reply::kBroken. send_command logs an over-long command and returns kNotSent. A reply's lines are logged at level 15 and, unless the caller collects them, discarded. Nothing on SmtpConnection survives for the attempt to report. The connection object is the one thing every step of the conversation already shares, so I will let it carry two strings. One is the last complete reply line. The other is the first failure reason. Callers such as converse_stored can then copy the right one into MailAttemptResult::reply. I prefer this to threading a string through every Reply return value.

record_reply overwrites each time and stores the line the parser ended on, which is the final line of a multi-line reply. record_failure keeps only the first reason. Once a connection breaks, later steps may fail for secondary reasons, and the first cause is the useful one. Both pass through reply_text, so stored text is bounded and cleaned the same way as the webhook status line. The handshake, STARTTLS and AUTH code must record their failures too. The header needs the members and accessors. converse_stored's signature changes to fill the whole attempt.

Tests should pin down four things. A multi-line reply records its last line. A second failure does not replace the first. A clean close reads "the server closed the connection" rather than a malformed-reply text with an empty line. A too-long command records its reason without any read.